Several interactive objects, including the random-generation NPC, set up their worker job by hand in StartAction: they reset the info state and work timer, pay the cost, fill in a refund for each resource, and build per-worker approach and work tasks. Each copy can drift, so a fix to refund handling or cost payment has to be repeated everywhere. The random-generation NPC should keep its current behaviour (search with progress and done callbacks on the first worker, then a run back to the main building) while sharing the common setup.

Today RandomGenerationNPC::StartAction calls ResetInfo, zeroes WorkTimer and pays Info's cost against level->mainBuilding. It then creates a GlobalTask targeting itself with unitsNeeded set to Info->peopleCost and a refund holding the food, wood, stone, silver and water costs. For each unit it appends a MakeTask2 approach to self. It also appends a MakeTask1 group holding a named "action" search task and a run task to the main building, and finally calls QueueGlobalTask. NPC and Hyiena do the same thing almost line for line. They differ only in the approach task (Hyiena uses a carry task), in the work steps, and in NPC setting druidJob.

I am moving that boilerplate into shared helpers in ObjectJob: BeginObjectJob(*this, Info) for the reset, payment and refund; AddUnitSteps for one approach plus an ordered list of work steps; and QueueObjectJob. A single "make whole job" helper with a callback would also work, but a per-unit call keeps each caller's loop readable. It also lets the first worker keep its onProgress and onEnd hooks. The search task still targets self, and its callbacks are still attached only when i is 0. This file already includes ObjectJob.h, so a second include is redundant. For NPC I still need to check that druidJob reaches the job, since the helper call takes no such argument.

A test should start the action and check several things. The resources are paid once, and unitsNeeded equals peopleCost. The refund matches each cost. There is one approach and one work group per unit, each group holding the search and then the run to mainBuilding, with callbacks only on the first search. A peopleCost of zero should queue a job with no tasks.